The allocation test proves that a step, and its recording, allocate nothing after warm-up, but only for a bare single-mass vehicle. The new optional model sections (GRADIENT, ADHLEVEL, BRKCYL, BRKHOLD, V0) are never exercised there. A regression in any of them, such as a lookup or a parking solve that grows a vector each step, would go unnoticed. I want the zero-allocation promise checked on the shipped vehicle with every optional section active, recorded with the cylinder columns the vehicle calls for. The vehicle should also be confirmed to come to rest.

Today the allocation test builds a single-mass vehicle and opens the recorder with an axle count, both for the CSV path and for the HDF5 path. The recorder now has overloads that take the vehicle itself and choose the extra cylinder_force columns when BRKCYL acts. I want the HDF5 branch to use `OpenHdf5(file, kelvra)`, so the test goes through the overload that real callers will use. It seems to be the only place that still passes `axles` to OpenHdf5. The CSV branch keeps its axle-count form, although the vehicle overload also takes the flushEveryRow switch.

The real gap is that none of the new per-step work is covered. That work is the gravity input from the gradient table, the adhesion level factors, the cylinder filling, and the hold solve that parks the wheels. Each of these could allocate inside DoStep or inside Record. So I add a second test that reads combined_train17_GEN.in, cuts it at "GRADIENT 1", and appends its own tail. That tail is a downhill gradient, a two-row ADHLEVEL patch, BRKCYL 0.5 0.5, BRKHOLD 1 and V0 5. Replacing the tail is better than editing single lines, because the shipped file's own values for those sections do not matter here. Building through VehicleSetUp with DT 0.005 and CreateVehicle is how a real run reaches the vehicle, so any space made at set-up is made there and not inside the loop.

The run applies a constant 25000 N brake on four axles with no traction. One warm-up step and RecordInitial come before the counter is read. After that, 2000 steps are each recorded at (k+1)·0.005 s. Flush is called before the count is checked, so buffered output is part of the check. I collect `ok` across the steps rather than asserting inside the loop, because an assertion there could allocate for its message. The hold test elsewhere shows a BRKHOLD 1 vehicle stopping from 3 m/s under this brake within 2000 steps. Starting from 5 m/s on a slope should probably still reach standstill in 10 s, but that is worth checking when the test first runs.

The test pins down three things. The allocation delta must be exactly zero, every step must succeed, and the first vehicle speed must end below 0.01 m/s. The last one confirms that the parking solve actually ran and was not bypassed, so its allocations are included in the count. The new test needs <cmath> for fabs and the VehicleSetUp header.